The word tools in the index alteration dialog (removing small or large words, removing duplicate words, removing stop words) run each pass in one go. On a large index the window freezes until the pass ends, and there is no way to stop a pass once it has started. The phrase tools already let events through as they work. The word tools should behave the same way: stay responsive, report how far they are through the pages, and stop when the user asks. A pass that is stopped should report nothing, so no size figure appears for a partial run.

Today `runWordSize` loops over every page and every chosen field. It splits each field into words and adds up what removal would save, and it may collect rebuilt text. `SavedByDuplicates` and `RemoveDuplicates` do the same over each page's body. None of them yields to the event loop. The phrase tools used to call `EventBreaks::pageDone`, which only pumped events once enough text had been read. That helper is being replaced by `ToolTurns`, which is told the page number and the page count, and whose `pageDone` returns false when the pass should stop. The word tools need to take the same turns so they are not the part of the dialog that still freezes and cannot be stopped.

I thread a `ToolTurns` reference into `runWordSize` and make the turn once per page, after all fields of that page. The weight is the total size of the chosen fields times `WordWeight`. Splitting text into words costs more than the phrase tools' scan, and the header puts that ratio at 8. I add each field's size before the empty-words `continue`, so a field with no words still counts toward the page's weight. If `pageDone` returns false, the loop breaks. The public functions take an optional `ToolTurns *` with a default of null. When it is null, each one uses a local `ToolTurns`, so existing callers still get occasional event pumping without any chance of stopping.

The duplicate and stop-word loops need more care. `RemoveDuplicates` and the stop-word loop currently `continue` past pages with no words, which would skip the turn and leave the page count short. I restructure them so the work sits inside a non-empty check and the turn always runs. In `RemoveDuplicates` I read the body's size before it is rewritten, so the weight reflects the text that was actually split and not the trimmed result.

For the two-phase tools, `RemoveWordsBySize` and `RemoveStopWordsFrom`, the rebuilt list is applied only if something was saved and the pass did not stop, so a stopped pass leaves the index as it was. `RemoveDuplicates` rewrites bodies in place page by page, so a stop leaves the earlier pages changed. The header states this and says to run such a pass on a copy when it may stop. I still need to check that the dialog's apply path does that before handing in a `ToolTurns` that can stop.

The report wrappers (`TestRemoveWordsBySize`, `RemoveWordsBySize` with the limit text, `TestRemoveDuplicateWords`, `RemoveDuplicateWords`, and the stop-word pair) return early when `turns` is set and has stopped. That way a partial count never reaches `Report`, and neither does the "No occurrences found" message. The header needs the new parameters, the `ToolTurns` include, and the weight constant. The phrase-tool walker takes its `ToolTurns` by reference in the same way, which keeps the two families consistent.

Tests should pin down several things. Without turns, the saved counts and rebuilt fields are the same as before. `pageDone` is called once per page with the right page number and total, including pages whose fields are empty. A `ToolTurns` that stops partway makes `RemoveWordsBySize` and `RemoveStopWordsFrom` leave the index untouched. The report functions emit nothing after a stop. The weights passed are the pre-edit field sizes times `WordWeight`.